Exporting a very large mesh uses far too much memory. Every converted triangle and every written vertex carries 64-bit indexes, and every vertex carries SDEF vectors that most meshes never use. Memory use should shrink so that million-vertex meshes still convert, while the written files stay the same.

The conversion's PmxObjectTriangle holds two Int32 flags, an Int64 polygon index and two Int64 arrays of three entries each, so every index takes 8 bytes. The file itself never writes an index wider than 32 bits, so the extra width only costs memory. I'll narrow polygonIndex, pointIndex and vertexIndex to Int32. I'll also turn assigned and half into UChar and put them after the indexes, so they pack instead of each taking a word.

The same narrowing happens in PmxVertex's boneIndex and PmxTriangle's vertexIndex. The SDEF vectors move into a separate sdef list on the model, with an SDEF vertex past its end writing zeros. That touches WriteVertices, WriteFaces, PmxFindUnwritableValue and the test helpers' index arrays. Anything in the conversion that fills these fields from 64-bit counts probably needs a cast and a look. A test should check that SDEF parameters round-trip, that a missing entry writes zeros, and that an out-of-range SDEF value is refused with the right vertex named.